Saving a selection to PDF or another vector format goes wrong when the selected shapes lie far outside any sensible page, for example billions of units off to the left. The canvas origin cannot be held as an integer. Such an export should be refused with a clear error, and it should leave the document and any existing output file untouched.

WriteVectorSelection collects the chosen shapes and takes their bounding box from GetShapesLTRB. It then rounds box.Left and box.Top straight into int32_t to place the canvas. If a corner is NaN, infinite, or beyond the int32 range (a shape pushed by 3e9 in X, say), Round cannot give a meaningful value, and the page origin comes out as garbage. The fix is to check both corners before rounding, requiring each to be finite with an absolute value no larger than kLargestSide, and otherwise to throw EInvalidGraphic with a message saying the selection lies beyond any page. I reuse the existing side limit rather than clamping, because a clamped origin would silently misplace the drawing.

Only Left and Top feed the rounding in this function. Width and height probably have their own guard further on, which still needs a look. The test should add a shape shifted by 3e9 in X and expect SaveSelectedToPdf to throw EInvalidGraphic. It should also confirm that the document state is unchanged and that the old PDF file still holds its previous contents.